Every side property page opens its OnSize with the same four-line head: fetch the client rectangle, place the command button under the explanation, and set the first section label 10 pixels below the button. Collapse this repeated head into one shared place, so the pages stay laid out alike and a spacing change needs only one edit.

Today LogPP::OnSize, like DownloadDayUpdatePP, ExportCsvPP and UploadTimerPP, calls GetClientRect into a local RECT. It then calls PlaceCommandButton with setsumeiLb and runBt, and calls PlaceSectionLabel at runBt->GetBottom() + 10. Only then does it lay out its own fields from sectionLb->GetBottom(). The pages differ only in which button and which section label they pass: UploadTimerPP uses saveBt and timerSectionLb. So the head is pure duplication, and the 10-pixel gap is written out in each page.

I'll add a helper beside PlaceCommandButton and PlaceSectionLabel in the shared layout file. It takes the hwnd, the explanation, the button and the section label, does those three steps, and returns the client rectangle. Returning the RECT matters because the pages still need c.left for their field x, and UploadTimerPP passes c to a later PlaceSectionLabel. Each caller keeps c as const, since nothing modifies it afterwards. The order has to stay the same: the section label depends on the button's bottom after it moves. A check should confirm that sectionLb still sits 10 pixels below runBt and that fromField keeps its position.